Every item in a rich document carries the full payload of every item kind: a text run holds an unused break, an unused picture (with its byte data), an unused list marker and an unused control. A printout appends thousands of texts, so this waste grows with every item and makes each copy and move heavier than it needs to be. Items should carry only the payload their kind uses. Loading, saving, RTF reading and writing, list numbering and the editor's round-trip must all behave exactly as they do now.

Right now TRichItem stores Break, Picture, Marker and Control as plain value members beside Tag, Text and VShift. The kind-specific code reads and writes them directly. AddBreak sets Break.Width and Break.Color, AddListMarker fills the four Marker fields, and WritePayload and the reader switch on Kind and touch only the payload for that kind. So only one payload per item is ever meaningful, yet every item pays for all of them. The Picture member alone holds a QByteArray, a format, a size and an alignment. Multiplied over the many small text items a print builds, that is the cost I want to cut.

I plan to hold each kind-specific payload behind an owning handle that behaves like a pointer. Accessors then change from the dot form to the arrow form: Break->Width, Marker->ListNo, Picture->Data, Control->VAlign. I am choosing this over a single union or variant keyed on Kind. A variant would force a rewrite of every place that reads these fields, and the existing code already treats them as separate named members. The arrow form keeps the names and the shape of every caller, so the edit stays mechanical across this file, the Qt document builder and reader, the RTF parser and the RTF writer. The handle also has to accept a plain value, because the RTF parser replaces a converted picture with an assignment from the found picture and then restores the saved VAlign through the arrow.

The copy constructor needs care. It copies Break, Picture and Marker from the other item, so the handle's copy must give the new item its own payload, or share one safely, and never leave two items that can change each other's data. While I am there, I will move VShift ahead of Tag in the initializer list. VShift now sits before Tag in the class, and the list should follow declaration order so the compiler does not warn about member reordering.

The main edge case is creation. Code such as TRichItem item(rikBreak) followed straight away by item.Break->Width, or TRichItem marker(rikListMarker) in the editor reader, assumes the payload exists. So constructing an item with a kind must produce the matching payload, or the handle must create one on first access. I still need to check which TRichItem constructors exist and where Kind is changed after construction, so that no path dereferences an empty handle. The reader sets fields on AItem according to a kind it has just read, and FinishAppend and ConvertUnknownStylesToZero check Kind == rikListMarker before touching Marker, so those paths look fine once construction is right.

Other files change in the same mechanical way. The Qt document writer needs it for break blocks and control alignment, the editor reader for breaks and list markers, the RTF parser for picture conversion and list renumbering, and the RTF writer for break colours and widths and list indexes. Any remaining dot access will fail to compile, which helps me find the rest.

Tests should pin down the following. A binary write then read of breaks, pictures, markers and tables gives identical items, including the clamped ranges. Copying an item with a picture or marker and then changing the copy leaves the original untouched. FinishAppend still sets Reset on the first marker of each list and level. RTF export still emits the same break border and list table. It is also worth checking that a text item is now smaller than before.